The optimal LZ77 parse is slow on inputs made of long runs of one byte value. Examples are palette images whose rows are long runs of one index, and RGBA icons with large transparent areas. Match search inside a run should cost about the same at every position. The output must stay exactly as it is now.

Today ZopfliLZ77OptimalRun calls ZopfliFinderMatches for every position it does not skip, unless flag is 2. That includes positions deep inside a run, where the general search keeps walking the same repeated structure again and again. When a long run is skipped outright, ZopfliFinderSkipRun is called with the full length L, so skip work probably grows with the run. I plan to add a run-specific match call that returns exactly what the general search returns, list and tree state both, at constant cost. I also plan a skip variant that starts the finder afresh from the run's last position once more than 32,768 positions are skipped. It gives the same matches from then on, so results cannot drift. This is better than tuning the general search, which would have to detect runs itself.

The precondition needs care. The run path is valid only when the byte before p and the three bytes from p are equal, and when at least 259 bytes remain before the end of the input. That is why I gate it on flag 1 or 3 and p + 258 < inend, and fall back to the general search otherwise. I am probably reading flag 1 and 3 correctly as "inside a run", but I still need to confirm that. The save_finder branch keeps using ZopfliFinderSkipRun. A test should pin down that the compressed output is identical to before on run-heavy inputs: the full palette picture and a sheet of RGBA icons. For that the benchmark needs a "runs" mode and a PNG loader that keeps alpha.